The blitter benchmark measures 32-bit sources blitted to 16- and 24-bit targets, but not to the 10-10-10 (30-bit) format. It should also time that path, print its per-pixel cost, and report how it compares with the 24-bit blit.

The benchmark file registers one function per target depth, each a thin wrapper around run_blitter(state, depth, bytes-per-pixel). After the run, main prints per-pixel times using print_per_pixel and ratios using print_ratio, both keyed by benchmark name. The 10-10-10 path is not exercised at all, so there is no figure for it. The simplest fit is another wrapper that calls run_blitter with depth 30 and 4 bytes per pixel, since 30-bit pixels are stored in a 32-bit word. That 4 is an assumption I still need to check against how run_blitter sizes its target buffer and how the blitter picks the 30-bit format.

For output, I add a per-pixel line labelled "32->10-10-10 blit, 800x1200". Then I add a ratio of the 30-bit blit to the 24-bit one, because 24-bit is the nearest existing format. I label that ratio "for comparison" and do not set a threshold, since there is no agreed limit yet. print_per_pixel returns early when the name is missing from reporter.times, which is when a filter skips the benchmark. print_ratio probably does the same and should be checked. The benchmark name must match exactly in the registration and in both print calls.